Starting the program takes longer than it should, and part of the cost is work the first window does before anyone can see it. When the main window is built, the menu bar's overflow arrow has its picture prepared up front, even though that arrow only shows when the window is too narrow for all the menus. The heading strip also uses a style sheet just to paint a black background, and that sheet costs the start a whole extra style. The start should be quicker, while the overflow arrow still looks exactly as the platform style draws it once the menus no longer fit.

Today `main` creates the `QApplication` and runs with the platform style untouched. When `Form1` is built, its `QMenuBar` probably creates its hidden extension button at that point and asks the style for `SP_ToolBarHorizontalExtensionButton` (or the vertical one) right away, so the icon gets resolved during start-up even though most windows never show it. `Form1` also gives `Head` a style sheet that says only "background: black;". The first style sheet set in a program makes Qt wrap the widget's style in a style-sheet style, which is more start-up work for a single colour.

The fix for the arrow is a proxy style, `AppStyle`, that I install from `main` through `useForApplication()` right after the application and the start trace exist. For the two extension pixmaps it hands back an icon that asks the base style for the real pixmaps only when someone paints or queries it. Every other standard icon goes straight to the base style. I am not changing how the menu bar builds its button, because that is Qt's code. A deferred icon inside the style is the narrowest place to make the arrow load late. For `Head`, a palette with `QPalette::Window` set to black, plus `setAutoFillBackground(true)`, gives the same black behind HEAD1 without creating any style sheet. I'll leave a short comment there saying why, so nobody puts the sheet back.

The risk is that a lazy icon looks wrong in ways nobody notices. It could report different available sizes, scale differently, or lose its disabled look when it is copied, since `QIcon` copies share an engine that must clone properly. It also has to work when no widget or option is passed. So the new test in this file compares the late icon against `baseStyle()->standardIcon` for both extension pixmaps: `availableSizes`, `actualSize` at 16 and 32, the normal pixmap images, and the disabled pixmap taken from a copied `QIcon`. It also checks that an unrelated icon, `SP_MessageBoxWarning`, renders the same as the base style's. Then it builds a `QMainWindow` with the style and eight long menu titles, resizes it to 120 by 80 and waits for exposure. It looks for a visible `QToolButton` child of the menu bar and requires its icon to give a non-null 16-pixel pixmap. That last part catches an arrow that shows up blank.

While in the test file I'll also make the resource-folder loop take `const QString&` instead of copying each string.